The helper that launches a Python server script for tests always runs the referee's Python interpreter and so depends on the referee header. Callers should be able to choose the interpreter themselves, so the helper can be used without pulling in referee code.

Today the `PythonServer` constructor builds the argument list from the script and args and sends stderr to the log file. It then starts `kPython`, a constant that comes from `python_referee.h`. That include is the only reason this file knows about the referee. Any test or tool that wants a Python server therefore inherits the referee's choice of interpreter and its header. I'm untangling headers more broadly; the fingerprint helper, for example, is moving into its own toolkit header. This coupling belongs to the same cleanup.

I'll add a `const char*` interpreter parameter, pass it to `process_->start`, and drop the include. I could default that parameter to `kPython`, which would spare the callers, but the include would have to stay and the coupling with it. So every caller needs a look and must pass the interpreter explicitly, probably `kPython` where the referee is involved.

If the interpreter can't be started, the process should end up `NotRunning`. The wait loop then exits early instead of running out the `kStartTimeoutMs` deadline. A test should pin down two things: a server started with a given interpreter still yields its port, and a bogus interpreter fails promptly.